Games are drawn at the window's pixel size today. When the window is resized or goes fullscreen, a game's 2D coordinates change with it. A game that wants a fixed drawing size of its own has no way to keep it: its picture cannot be scaled into whatever window it gets, and mouse positions stay in window pixels. The game should be able to opt into its own drawing size and have it shown in the window. The 2D projection, mouse coordinates, screenshots and video-mode changes should all behave consistently while that is on.

Right now set2DState() and begin2D() both call glOrtho with the window's width and height, so the 2D projection always spans the window. The rest of the engine also assumes window pixels: the event manager's mouse reading, the screenshot saved at the end of update(), and reapplyVideoMode(). I'm adding a logical-screen object that CGraphicsCore owns. It stays off until the game turns it on. While it is on, drawing goes into the game's own size and the result is presented into the window.

I keep the decision about which size the projection uses in one place, private drawingWidth() and drawingHeight(). They return the logical screen's size while it is on and the window's size otherwise. Both ortho calls go through them. Doing that check at each call site would be easy to get wrong later. The logical screen is created in the constructor and deleted first in the destructor. That happens before the cursors and extensions are released, and probably while the context is still current, since its GL resources must go with the context.

Elsewhere, update() presents the logical screen before the screenshot, so the screenshot reads the finished window image. It resumes the screen after followWindowResize(). reapplyVideoMode() becomes a wrapper that suspends the screen, does the actual change in a new changeVideoMode(), and resumes only if the screen was on. readMouse() converts coordinates to game pixels. Tests should check that while the screen is on, the 2D projection matches the logical size rather than the window size. They should also check that it returns to window size when off, that a mode change leaves the screen on if it was on and off if it was off, and that mouse coordinates map correctly.